The RTU simulator always writes each message in a single send, so the server's receive path never sees a frame arrive in fragments the way it can on a real network. We want an option (users pass it as --split) that delivers each message in a few pieces with short pauses between them. The run must still wait for every piece to go out. Readings must be recorded as sent only once the whole message is out, not when it is merely queued.

Right now sendNext moves the request bytes into pendingSend and calls flush. A connection is ready only when it is Open with nothing outstanding and nothing pending. awaitsReplies looks at outstanding alone. To fragment a message I will cut pendingSend into 1 to 4 pieces at random points. The first piece is flushed at once, and the rest are held in a deque, laterPieces, with a nextPieceAt time 1 to 20 ms after the previous write finishes. onTimer promotes the next piece when that time passes. nextWake returns nextPieceAt, or the earlier reply deadline if replies are outstanding, so the loop wakes up for the next piece.

ready() and awaitsReplies() must both count laterPieces. Otherwise a new request could slip in between pieces, or the run could stop while a message is only partly written. The readings to record are kept in sendingReadings together with sendingUnit, and sent() writes them out only when flush finds nothing left to send. closeSocket has to clear both laterPieces and sendingReadings so a reconnect does not resume half a message. A message shorter than 2 bytes cannot be cut. A test should check that the receiving side rebuilds identical frames and that a run does not end mid-message.